Tests that run work in a forked child get two separate fields back: an exit code that is -1 whenever the child did not exit normally, and a crashed flag. That loses which signal ended the child. The result should be one shell-style status, so a test can state exactly how the child ended. Saving tests also need a simple way to tell whether they are running on the path taken by systems without an atomic exchange of two files, selected by setting VANTOR_PLAIN_RENAME.

Today runInChild fills ChildResult with crashed = !WIFEXITED(status) and exitCode = WEXITSTATUS, or -1 when the child did not exit normally. A child killed by SIGKILL and one killed by SIGABRT therefore look the same. I'll fold both into one int status, following the shell rule: WEXITSTATUS on a normal exit, 128 + WTERMSIG when WIFSIGNALED. It is a single number that tests can compare directly, and anyone reading a failure will recognise its meaning. The catch is that a work function returning 128 or more would look like a signal. The work functions I'm aware of return small codes, so that probably doesn't matter. The waitpid loop reads errno, so I need to include cerrno explicitly.

Every caller that reads exitCode or crashed has to switch to status. TestStartup is one of them, and I still have to check the others. I'll also add an inline plainRename() helper next to this, so saving tests can check the VANTOR_PLAIN_RENAME environment variable in one place.